The sheet view's Animation preview can only play every frame of a run. Users want to preview the frames of one row of the grid on their own, named the way the engine files name them ("row 1", ...), so they can check a single animation before writing the files.

At present, animationsOf takes the AtlasFrames built by atlasFramesOf. Those carry each frame's column and row, so the row and column animations can only be had after the atlas is built from the plan and the break settings. The player holds only a PlannedCut with its BreakPlan, so it cannot get those names. I will make the line animations come straight from the BreakPlan, in a new lineAnimations(plan, by). It works out each frame's cell through a shared cellPlaceOf, which uses the grid's offsets and steps, or the frame size when there is no grid. That keeps the player and the engine files in agreement on the same numbering. Computing rows inside the player would be a second copy that could drift.

animationsOf then takes the plan instead, and atlasText passes the plan. The header no longer needs the atlas include and takes the plan header instead. lineAnimations gives nothing for sprites. The out-of-range throw stays with the named animations. Tests should pin down the row names, the frame order within a row, and the empty result for sprites.